The report checks driving and rest times under Regulation 561/2006, but it says nothing about working time under Directive 2002/15/EC: the weekly 60-hour cap, the four-month 48-hour average, breaks within work, and night work. Transport managers need these too. The report should include them when asked, with the normal report unchanged otherwise.

Today the Rule enum stops at the Regulation 561/2006 articles, ending with WeeklyRestCompensation. CheckResult carries one list of findings, ordered by begin, plus undecided cases and week totals. The report writers print that single list. I need rules for Art. 4(a) (60 hours in a week, 48 on average over four months), Art. 5(1) (more than six hours' work without a break, and 30 or 45 minute breaks) and Art. 7(1) (10 hours' work in 24 with night work). I add them as Rule values so RuleArticle, RuleTitle and FindingValue serve both lists, and each needs a kRules entry.

I keep these findings in their own vector, workingTime, rather than mixing them into findings. They fall under a different legal basis, so they get their own section. They stay optional behind --working-time, and the default output and JSON stay as before. The text and HTML writers then print the list twice. The undecided note must appear only once, after the main findings. A test should check that the workingTime key is absent by default and that the heading appears when the flag is given.